The struct that describes one synthetic form or user-control file is called FormSpec, and "spec" says little about what it holds: a form's name, size, line endings, code page and similar traits. It should be called FormShape, with the form writer, its callers, the tree writer, the tests and the benchmark all using that name. The generated text must not change.

Today the struct declared in the header is FormSpec. WriteForm and MakeForm take it as `spec`, and FormMaker stores it in a const reference member `spec_` and reads `crlf` from it to pick the line ending. MakeForm reserves `bytes + 4096` before it writes. Because the type is public, the rename reaches every user: the header declarations, the two functions and the FormMaker constructor in this file, TreeWriter's Form method and the places that fill in forms, the big-project writer, the tests and the benchmark helper. Each local `spec` becomes `shape`, or `form` in one test loop, so the variable names match the type. The real project may hold other users, so a build or a search for FormSpec still needs doing.

Inside FormMaker I keep the member named `spec_` and change only its type. It is private, and renaming it would touch every use through the class body for no gain in behaviour, so I leave that for later. This is purely a rename: no field, default or logic changes, so the output for a given seed should stay the same. The existing tests cover this without new assertions. They check the saved-form shape, that one seed always makes one text, and that the writer hands over pieces of at most about a megabyte. They only need to compile against the new name and pass as before.